The test harness makes every test repeat the same setup. Each data-driven test declares its columns one call at a time and then fetches each value the same way again. A window built at a given size, or after a string of learner actions, takes a separate resize or play step every time. The series-watching helper cannot stop after a set time, so the stall test rebuilds its own caption and end probes by hand. I want these tests to state their columns, size and starting actions in one place each, so they are shorter and harder to get out of step.

Today Harness only takes a seed. Its constructor shows the form, and tests then resize `f->form.widget()` or call `play()` themselves. `flash()` wraps `watch()` with the `lbl1` caption probe and the "tmr3 running or count reached" stop condition, but it passes no time limit. That is why the stall test copies both lambdas just to stop at a given millisecond. The data-driven tests list each column with `QTest::addColumn` and then a matching `QFETCH` for each one. The names and types sit twice, so they can drift apart.

I'll give the constructor an optional outer `QSize` and apply it only when `isValid()`. The default-constructed size is invalid, so existing callers keep today's window. A second constructor takes an action string, delegates to seed 1 with the size, and then plays. `flash()` gets a `limitMs` that it forwards to `watch()`, with a default of 3'600'000. I still need to check that this matches what `watch()` would otherwise use, so that plain `flash(tl)` behaves as before. I'd rather extend `flash()` than have tests call `watch()` with their own lambdas. That way the probe and the end condition live only in the harness.

For data tests, two variadic templates do the job. One folds `QTest::addColumn<T>` over the names in order. The other builds a `std::tuple<T...>` by dereferencing `QTest::qData(name, qMetaTypeId<T>())`, so a test can use a structured binding. The names are constrained as convertible to `const char*`, which lets string literals pass by reference. The types and names must line up pairwise. A misspelt name probably makes `qData` fail in Qt's own way rather than here, and that still needs a look. In `play()` I'll move the `findChild` lookup into the else-if's initializer. As a result, `hscl` tokens are looked up too, which is harmless because their branch never uses the result.

The callers then change: the window layout test, the answer-columns test (which builds at `{width, 800}`), the stall test (which calls `flash(tl, 99, at)` and then `flash(tl)`), and the clock schedule tests. Their assertions stay the same, except that the answer-columns test now also checks that the clock goes idle when nothing was played, so those tests passing as before is the check. A stall run should still show the same change times from 150 to 400 ms.